The "Select Windows to Print" dialog has two problems. First, a scripted test run has no way to send its print jobs to a file, so printing can't be checked without a real printer. A script answering this dialog, or Print Setup, with a PDF file name should print to that file. Second, the window lists sort by case, so "Z.TXT" comes before "b.txt". They should sort without regard to case.

TPrintDlg fills SrcList and DstList in FormActivate with plain QListWidgetItems, and both lists have sorting enabled. The default QListWidgetItem comparison is case-sensitive, which puts upper-case names ahead of lower-case ones. To get a case-insensitive order, I give the lists a small item subclass whose operator< compares text with Qt::CaseInsensitive. FormActivate creates that subclass instead, so every item it adds sorts through it. A test should open files such as Z.TXT and BB.TXT and check the resulting order of both lists.

For printing from a script, the dialog seams need to know which modal dialogs also choose the printer. I would rather not match on window titles, so TPrintDlg sets a boolean property, kPrinterChoiceProperty, in its constructor, and the seams read that property. Only dialogs carrying it, plus Print Setup, take an answer ending in ".pdf" as an instruction to print to that file. Any other dialog still treats such an answer as a plain OK. That keeps this file's part small: one property and an include of platform/Dialogs.h.